Yes/No message boxes in the Qt host always treat 是 (Yes) as the default, so pressing Enter confirms. For risky questions, such as discarding or overwriting something, that is the wrong reflex. Callers need a Yes/No box whose default and safe answer is 否 (No): Enter answers No, and Escape also closes the box with No. Plain Yes/No boxes keep their current behaviour.

Today the host message box gets a MsgButtons value. For YesNo, Escape leaves the box open, because there is no cancel-like answer. Enter probably lands on Yes as the default. That is fine for harmless questions, but it is a trap when Yes is the destructive choice. I want a separate button mode that offers the same two buttons with No as the default. Making No the default for every YesNo box would quietly change every existing caller. Letting callers adjust the QMessageBox after construction would leak Qt details past the host abstraction. So a new MsgButtons value is the cleaner fit. In that mode No is the safe answer, so Escape should map to it and close the box rather than stay open.

HostMessageBox construction has to set QMessageBox::No as the default button and the escape button for this mode, and report MsgResult::No. Any other place that switches over MsgButtons still needs a look so the new value is handled. I'll also find the risky prompts that should use it. Tests should pin down four things. Escape closes a YesNoDefaultNo box with No. Enter (Key_Return) answers No there and Yes on a plain YesNo box. And defaultButton() really is the No button.